A document has no way to tell the windows showing it that its data has changed. Once a report or Delta Tc window is open on a test, changes to the test leave every view showing stale contents. Each view other than the one that made the change should learn of it and redraw.

Today a Document only tracks its views through AddView, RemoveView and GetViews. A View knows its document and window but has no hook for "the data changed". The report and Delta Tc windows now being registered on the templates need one, so that whatever changes the document can refresh every other view. I want a single virtual on View that takes the sending view and a hint. The base does nothing, and the Qt ViewWidget overrides it to call update(). Document gains one call that notifies every view except the sender, in the order they were added. Having each caller loop over GetViews instead would scatter the sender-skipping logic, so the document owns the loop.

The awkward case is a view that closes or removes other views while it handles the update. Iterating m_views directly would then break. I plan to walk a copy and skip any view that is no longer in m_views. A null sender notifies everyone. Tests should cover that the sender is skipped, that the call order is preserved, and that a view removed during the walk is not called.